The rule store's add and delete calls only report success or failure as a bare yes/no, so callers cannot learn why a rule was refused or a delete failed. These calls should report a result that carries the reason. The rules editor, tests and fuzzers must keep working with that richer result.

The rules editor tests AddRule and DeleteRule directly as booleans. When AddRule succeeds, it refills the rule list, sets changed_ and calls NoteRulesChanged. When DeleteRule fails, it calls Tell(125, 118). The store is moving these two functions from a bool to a status-like value that has ok(), so every caller that treats the return as a bool must ask ok() explicitly. The editor has two such places: Add and Delete. I keep the editor's behaviour exactly as it is and only write the check as .ok(). Richer reporting in the editor, such as showing the reason, is left for later.

The same rewrite is needed in the rule table tests and the fuzzers. In one fuzzer, a delete result that was simply dropped now goes through device::IgnoreFailure with a comment. Any other callers of AddRule or DeleteRule probably need the same treatment and still need a look. The tests should confirm that the ok() result matches the old truth values: a full table refuses a new rule but still updates an existing one; deleting an absent rule succeeds; and an unreadable database makes the delete fail.